Building with gcc, optimisation and sanitizers turned on gives -Warray-bounds warnings from the omniidl-generated RTC, SDOPackage, OpenRTM and DataPort stub headers that this header pulls in. That noise, or a build failure under -Werror, should not happen. Our own code should still be checked for the same warning.

This header includes omniORB4/CORBA.h and then the four generated IDL stub headers: SDOPackage.hh, RTC.hh, OpenRTM.hh and DataPort.hh. When gcc optimises with sanitizers, its bounds checker misreads the virtual servant bases in those stubs and raises -Warray-bounds inside code we don't own. Because this header is probably included widely, the warning repeats in every translation unit, and -Werror builds break. I can't change what omniidl generates, and dropping -Warray-bounds for the whole project would also hide real problems in our sources.

So I'll wrap just those four includes in a GCC diagnostic push, an ignore of -Warray-bounds, and a pop. The config_rtc.h, CORBA.h and coil/Properties.h includes stay outside the wrapped region. The guard is __GNUC__ without __clang__, so clang, which also defines __GNUC__, and MSVC see the headers exactly as before. The pop keeps the suppression from leaking into the rest of the header or into files that include it. A sanitizer build with -Werror should now compile cleanly, and a deliberate out-of-bounds access in our own code should still warn.